A handler that asks the text protocol parser for a command's body charge can be handed the budget charge of a later command whose body is still arriving. Only the command currently being reported should give up its charge, so budget accounting stays correct for commands still in progress.

Today `take_body_charge` checks only that `command_` exists, then moves `command_->charge` out. `command_` is a reused slot, and `reset_parser` clears its name, body and writer between commands. So once `on_command` has returned and a new command has started arriving, a caller still holding onto the parser can take that in-flight command's charge. The parser would then no longer give those bytes back when that command ends or resets. I am adding a flag on the command state, `reporting`. `complete_command` sets it just before calling `events_.on_command`. `reset_parser` clears it alongside the other per-command fields. `take_body_charge` returns an empty charge unless the flag is set. Tying the flag to the report, not to body progress, keeps the rule simple: only the command being reported gives up its charge.

Some edge cases need care. When `on_command` throws a refusal, the flag stays set until the reset that probably follows. I still need to check that every path after a report goes through `reset_parser`. If `command_` is null, the existing early return still applies. Tests should cover two things. First, taking the charge inside `on_command` works. Second, after `on_command` returns and the next command's body has partly arrived, taking the charge yields an empty charge, and that partial body's bytes are still given back when that command ends or the parser resets.